When the open-files limit cannot be raised far enough, a deep walk gives up and reports an error at each level it cannot open. It should finish the tree anyway, using fewer descriptors, without silently reading the wrong directory if the tree moves meanwhile.

Right now `raise_open_files_limit` lifts `rlim_cur` to the wanted value when that value exceeds the current one. It ignores whether `setrlimit` succeeds. Its comments assume the walk holds one descriptor per level, and that a level which cannot open simply reports the failure. The walk itself, elsewhere, is changing so that running short of descriptors no longer fails. It releases directories it holds and later opens them again by their path. Once it does that, these comments are wrong. I am rewording them, and the limit-raising logic stays the same. Raising the limit still matters, because it spares the walk the reopening.

Reopening by path has an edge case. Between release and reopen, the path may name a different directory. The walk probably needs to check the reopened directory's identity before trusting it. Tests should pin down two things. First, a forced open failure on a named entry, via `failing_open`, should still yield the complete walk. Second, `exchange_on_open`, which swaps two paths on first open, should be noticed rather than walked through.